When play data is sent straight to the screen, content that had to be cut goes unsaid. The operator is never told, even though USB export and the other sending paths report the cut. Every path should report the cut, before the result, and the data should still go.

The direct send's run builds its own GenerateData on the worker thread. It sets the phone key, hooks only the progress signal, and calls generate on the job's screen clone. Then it takes generator.data. Nothing listens to errorOccurred, so the "dataCut" message the generator emits is lost. The other paths probably each repeat a similar local setup, which is how this one drifted. Instead of adding one more connect here, I'll give GenerateData a static helper that builds a private generator, takes a warn callback and an optional progress callback, and returns the image. It is private because the shared generator may be busy with a queued screen. Progress is emitted only when a callback is given. Complete is never emitted.

Every sending path should call this helper so none can forget the warning. The ones besides direct send still need checking. Tests should pin down that direct send and USB export report "dataCut" as the first commandResult. Export's success message comes next, and direct send's status 36 result comes next. The data still reaches the card or stick. A picture repeated 300 times is enough to force the cut.